A new user's first mistakes in an input file should end in a clear outcome when the program is run from the command line. That covers a byte-order mark before the tag, another version's tag, a pile section of negative length, a zero modulus of elasticity, a negative effective unit weight, a number that runs past column 256, and a tip shear table supplied while UseTipShear is NO. Each should give a predictable exit code and a message that names the problem. These cases need checking end to end through the command, so a regression shows up before users hit it.

The command-line tests already run the driver in a temporary folder against a minimal problem, k_Minimal_Problem, and check exit codes and output. None of them feeds it the malformed inputs a newcomer is likely to produce, so nothing ties those cases to an exit code and a message. The driver probably already has numbered input errors for these checks. Where one is missing, the validation and its wording need adding in the reader, and I still need to look at that.

I'll write one table-driven test rather than seven separate ones. Each case is made from the minimal problem by a small text replacement or, for the byte-order mark, a prefix, then written to p.lp and run through Run_Cli. SCOPED_TRACE names the failing case. The test compares the exit code exactly. For the message it only looks for the expected words anywhere in stdout plus stderr, because the phrase may land in the outcome line or in the driver's own message. A full comparison would also break on unrelated layout changes.

Some cases are subtle. A byte-order mark has to be skipped and end normally with exit 0, not be read as a bad tag. The line-too-long case has to report line 14 and column 256, so the reader must detect overflow rather than silently truncate the field. A tip shear table with UseTipShear NO is a warning, not an error: exit 0 with "1 warning kind". The other three data errors must print the value formatted as in the expected text (-10.00000 ft, 0.0000, -110.00000 pcf), under numbers 84, 85 and 87. The replacement anchors, such as "\n10.0\n2\n" and the "110.0 500.0 0.02\n110.0" soil line, depend on how the minimal problem is laid out, so they have to match it exactly.